A TrueType face whose hmtx table is present but gives every glyph an advance width of 0 is not covered by the test fixtures that check faces the library refuses. Today those fixtures cover a face with no advance widths at all, but not one whose widths are all zero. Such a face is as unusable for laying out text as one with no widths. The test suite should confirm the library refuses it whole, like the other faces it cannot use.

The test table kRefusedFaces lists fixture faces by kind from tests/support/font_fixtures.py, with the file name, family name and a sample string. The comment above RefusedFace describes each class of refused face. For faces the font service lists but whose files the library cannot use, it names a malformed table, missing advance widths in TrueType or CFF outlines, no cell height, and a bad loca. A face that keeps its hmtx table but zeroes every width belongs to this group. The library should refuse it whole, the same way it refuses "no-advances". Whether the library already does this, or whether its width check only looks for the table being present, still needs a look before I rely on the test passing.

I am adding a "zeroed-hmtx" entry next to "no-advances", with file zeroed-hmtx.ttf, family "Zq Zeroed Hmtx" and text "Ab" like its neighbours. I am also extending the comment to say "or only widths of 0". The fixture generator needs a matching kind, probably one that writes an hmtx with every advance set to 0 and keeps the outlines, so that only the widths are wrong. MakeFixtureFonts likely has to produce it too. The test should pin down that the face is refused whole rather than glyph by glyph. If the library currently accepts zero widths, the width validation must also change to treat all-zero advances as none.